When a Virtual Allocation Table sits behind a long run of zeros written as ordinary data rather than a hole, relabelling can fail to find the table. The backward search should read the whole zero tail it is allowed to search and still locate the table.

In last_nonzero_block, each region is scanned backwards in chunks. chunk starts at kFirstChunkBlocks and doubles after every read with chunk *= 2. max_chunk caps only the per-read count n, not chunk itself. Over a long dense zero tail, with every read capped, chunk probably keeps doubling until it wraps to zero. Then n becomes zero and the function returns std::nullopt before kZeroBytesSearched is used up, so the table is never found.

The fix keeps chunk bounded. It starts at the smaller of kFirstChunkBlocks and max_chunk, and each doubling is clamped to max_chunk. With chunk already capped, max_chunk can leave the min for n, and the n == 0 exit only fires for its real causes. A test should build a zero tail one block short of 64 MiB behind an embedded VAT, run the command line, and expect success.